The outline mask copies the whole screen's depth every frame, though the mask pass only draws players and gun-bearing pads. We want the depth copied only where those will be drawn, with nothing copied when none are on screen, to save per-frame work.

Today `captureDepth()` blits the full screen's depth into the mask's framebuffer so the mask pass can skip drawing the scenery again. Most of that copy is wasted, because the mask pass only draws inside the boxes it marks with `markBox`: the drawn players and the pads still holding a gun. I'll add an overload that takes an `Outline` whose boxes have already been marked. It copies only their screen rectangle, through a rectangle blit helper alongside `copyScreenDepth`. Both overloads will share one private `capture(const Outline*)`, so the multisample and depth-format failure handling stays in one place. When nothing is marked it returns true without copying, and the mask still counts as captured, since no masked pixel needs scenery depth.

The capture happens in `drawWorld`, before the mask pass marks its boxes. So I'll move the marking out of `drawOutlineMask` into a shared `markOutlined` helper. The game calls it once on a temporary `Outline` for the capture, and again on the real outline for the mask pass. It should only build the area while the outline is enabled.

A test should put a wall over half the screen and capture with an empty area, then with a box around a body. It should check three things: the body is hidden behind the wall, it shows in the open, and a corner pixel stays cleared.